The week lists the run reads (the sorted race list, the sorted runner list and the payout file) are checked only for whole records ending in CR LF. A file of the right length full of zero bytes, which a power cut can leave behind, passes as good data. So does a list holding records of another kind, such as a runner record in the race list. The run should treat such a list as unreadable and stop before it writes anything, instead of computing from garbage.

Today NoteWeekLists calls CheckRecordInput with only the layout's length, CR LF on, and a size out-parameter. The check catches a file that is absent, empty, cut short or missing CR LF endings. A file whose bytes are all zero, with a length that is a multiple of the record length, probably fails the CR LF test already. A file that happens to have CR LF in the right places but zeros or another list's records elsewhere slips through. I want every record's record-type field to match the list's kind: "RA" for races, "SE" for runners, "HR" for payouts. CheckRecordInput in the other file now takes a RecordMarks and passes it to ForEachWholeRecordOf when crLf is set. So I add a kind to each WeekList entry and pass a RecordMarks. Its kindPos comes from the layout's "RecordType" field, so no offset is hard-coded, and its kind is the list's string. Checking the kind inside the shared reader beats a second pass here, because the file is read once and the failure comes back as an unreadable ReadResult, which the existing handling already turns into a stop.

The payout file still skips when absent or empty, since the kind only applies to records that exist. I also extend the header comment. Tests should pin down two cases. A runner list of zero bytes sized to three records should stop with the unreadable-file note saying a record of another kind is present. A race list whose second record is a runner record padded to race length should stop the same way.